Several converter and calculator forms each style their labels by hand. The title gets an enlarged, bold, centred font, the emphasis words are set bold, and some labels are kept from wrapping. The same few lines are copied into every constructor, and some forms have their own small local helpers for this. That makes it easy for the forms to drift apart visually and noisy to read. The longitude/latitude converter should style its title, its bold "FIRST" and "OR" words, and its non-wrapping instruction exactly as before, but through the project's shared label styling so it matches the other forms.

In the LongitudeLatitudeForm constructor the title label is built by copying its font, scaling the point size by 1.4, setting it bold, and centring it. The "FIRST" label gets a bolded copy of its own font, "OR" reuses that same firstFont object, and the "select which input you intend to use" label has setWordWrap(false) called on it directly. The same title recipe appears almost word for word in the alcohol, UK grid and Newton forms, and through a local heading helper in the flight form. Newton and alcohol each define a local keepOnOneLine or unwrapped helper, and flight defines heading and caption. So the styling is duplicated rather than centralised.

I'll use the shared helpers from fields/form_layout.h: titleLabel, boldLabel and keepOnOneLine. Each one takes and returns the QLabel*, so they wrap straight around addLabel, as the existing local helpers already do. Because "OR" no longer shares the firstFont object with "FIRST", it gets its own boldLabel call. That is visually the same, since both labels were only bolded versions of their default fonts. The orLabel variable then has no other use and can be inlined. With no direct QFont use left in this file, the QFont include goes. I have to make sure titleLabel really does the 1.4 scale, bold and AlignCenter, and that it does not also turn off word wrap. The flight form wraps it in keepOnOneLine on its own, which suggests it doesn't, so the title here keeps its current wrapping behaviour.

The other forms change in the same way. A test, probably on the helpers themselves, should check that titleLabel's font is bold, 1.4 times the default point size and centred. It should also check that boldLabel only sets bold and that keepOnOneLine turns word wrap off. For this form, a check that "FIRST" and "OR" are bold and the select label does not wrap would be enough.